Opening and closing a document is slower than it should be. The netlist looks up its tables by index at every step, and each lookup goes out of line through the table descriptions. The lookup should cost next to nothing, with the same results and the same nullptr for indexes outside 1..15.

Today `TableDescription::Of(int)` and `All()` are out-of-line functions in this file. `All()` owns the function-local static array of fifteen descriptions. `CNetList::Slot` calls `Of`, then calls through the description's `slot` function pointer to reach the netlist's member. Every `GetTable` and every step of teardown therefore pays for two calls plus an indirect call. I want both lookups to be inline in the headers.

Here I rename the builder to a private `Build()`. The header's inline `All()` caches a reference to it in its own static, and the inline `Of(int)` keeps the exact bounds: 1 through `kCount`, otherwise nullptr. In `CNetList`, the constructor fills a `slots_` array once, indexed by Index()-1, so `Slot` becomes a bounds check plus an array read. The members' addresses are fixed for the object's lifetime, so caching them should be sound. A test should check that `Slot` returns nullptr for 0 and 16, and that for 1..15 it returns what `description.slot(*this)` gives.